The bitmap row stride under the unpack pixel-store settings (row length rounded up to whole bytes and then to the alignment) is worked out in two places. One is the span check for bitmaps. The other is gl_PolygonStipple, which pulls the 32×32 stipple bits out itself. The two copies can drift apart, and then the bytes we read would no longer match the span we checked. The stride should come from one shared definition.

BitmapSpanBytes picks the row length in bits: store.row_length if it is positive, otherwise the width. It rounds that up to whole bytes and then to store.alignment, and uses the result as the distance between rows when it sizes the span. gl_PolygonStipple repeats the same formula with a width of 32 to find row_bytes, then walks the client's bytes bit by bit, honouring GL_UNPACK_LSB_FIRST, into a plain 128-byte buffer. The two must agree exactly. If the stipple loop strides differently from the span that was checked, it reads bytes the check never covered. Nothing ties them together today except that the copies happen to match.

I'll pull the stride into a function, BitmapRowBytes(store, width), and have both callers use it. I'll also declare it in the shared header next to BitmapSpanBytes, with a comment, so GetPolygonStipple can probably use it too; that still needs a look. I keep the width <= 0 early return in BitmapSpanBytes, because the helper alone does not guard against it. The behaviour should stay the same. A test should pin down a stipple upload with a row length that is not a multiple of 8 and an alignment above 1, and check that the pattern read back matches the bits at the strided offsets.